Today a channel renders every sound through the platform's file source, so the file on disk stays open for as long as its graph holds it. Every fresh graph also costs the process memory the platform never returns, about 9 KB each on Wine, and short sounds that are opened again and again keep paying that cost. Short files should instead be read whole into memory and closed at once, then played from those bytes. A sound that has not changed on disk should come back in a graph that was already rendered for it, not a newly built one.

At present `PlaybackGraph::Render` takes only the wide path and the filter choices. It calls `RenderOfferingChoice` with that path. If nothing was offered, it falls back to `RenderAndRemember`. If the offer may have bent the render (`kRenderedOtherwise`), it rebuilds a fresh graph with `Build()` and renders the path again. The path is the only input, so the graph always reads through the platform's file source. The channel wants to hand over bytes it has already read, so `Render` needs a `MemoryFile*` beside the path. The header will say NULL means the old file-source path.

I'll bundle what the graph is asked to render into a `RenderRequest` holding the path and a source filter. I'd rather not thread a memory flag down into `RenderOfferingChoice` and `RenderAndRemember` separately. A small `Request` helper fills the request in: when there is a file it adds a memory source to the graph via `AddMemorySource`, and with no file the source stays NULL. The subtle case is the retry. `Build()` discards the graph, and the source filter belongs to that graph, so the retry needs a fresh source over the same bytes in the new graph. That means `Request` runs again after `Build()`. In both passes the source has to be released after rendering. Failure reporting reads `GetLastError`, and `Release()` can disturb it, so `ReleaseSource` saves the error and restores it around the release. A failed `AddMemorySource` simply returns false, and the caller reports it as before.

Kept graphs move between a channel and a shared kept set. I'll add `PlaybackGraph::Swap`, which exchanges every interface pointer along with the timeline fields (stop time, from, started, start time, lateBy). That way a taken graph arrives with its timeline intact, and each graph keeps a single owner. Swapping is simpler than copy semantics, which would double-release the interfaces.

Elsewhere, the channel constructor gains a `KeptGraphs&` and joins and leaves the kept set. `OpenFile` reads the disk identity before reading the file, tries `kept->Take`, and otherwise renders fresh. `Close` gives memory-backed graphs back to the kept set. Tests should pin down several things: a memory render plays the same as a file render; the `kRenderedOtherwise` retry succeeds with a memory file, which proves a new source is added in the rebuilt graph; a failed render still reports the original last error; a NULL file behaves as before; and `Swap` exchanges every member, including the timeline.